The test names across the suite follow no single rule. Some start with a capital letter, such as FileFaults' AtomicWriteCreatesOwnerOnlyAndKeepsExistingPermissions. Others start lower-case, and some split a name with underscores, such as Commands' copy_putsTheFieldMarkedSecretAndShowsIt. Every test name should follow one style: lower camel case with no underscores. Filters, listings and reports would then read alike, and new tests would have a clear pattern to copy. The behaviour and body of each test must stay exactly as they are. Only the names change.

In this file every test is a TEST_F on the FileFaults fixture, and each name begins with a capital letter. Examples are EachCallOfASaveFailingInTurn, ShortWritesAreCompletedOrFail, PathKindsFollowLinks and ProcessLockIsExclusiveAndDiesWithItsHolder. The other test files are just as mixed. Some start with a capital, like VaultTest's KilledSavesLeaveOneWholeImage and Shell's ExplorerIsTheSystemOpener…. ColumnSort and Commands already start lower-case but use underscores as a separator, like delete_cancelledLeavesListAndFile. Nothing is broken. The cost is that names are hard to guess when filtering with --gtest_filter, and a new test has no obvious pattern to follow.

I settle on lower camel case with no underscores. Most of the Commands and ColumnSort names already start lower-case, so this follows what is already there for those. There is also a real reason to drop underscores: GoogleTest's documentation advises against underscores in test and suite names, because the macros paste the suite name and the test name together with underscores. Going the other way, to upper camel case everywhere, would mean rewriting every lower-case name as well. It would not remove the underscore problem either.

The change here is mechanical. For each FileFaults test I lower-case the first letter and leave the rest as it is. AFileThatGrowsWhileReadIsRefused becomes aFileThatGrowsWhileReadIsRefused, and FileSizeLimitFailsTheWriteInsteadOfEndingTheProcess becomes fileSizeLimitFailsTheWriteInsteadOfEndingTheProcess. The fixture name FileFaults stays as it is, because the convention covers test names and not suite names. The bodies, comments, the kErrors table and the fixture's TempFolder member all stay the same.

Leading acronyms and single letters need some care. Names like AVaultOver1GiBIsRefusedUnreadAndUntouched and ANewVaultsCreationWithEachCallFailingInTurn begin with the article "A". I lower-case only that first letter, which gives aVault… and aNewVaults…, and I leave "GiB" inside the name untouched. For the underscore names I join the pieces and capitalise the letter after each removed underscore. delete_asksWith… becomes deleteAsksWith…, and emptyListChangesNothing_thenTheFirstClick… becomes emptyListChangesNothingThenTheFirstClick…. Plain TEST cases, like ShellReal's aProgramThatCannotBeStarted…, follow the same rule.

Beyond this file, the same renaming goes through the vault, memory, settings, shell, column-sort and command test files. Renamed tests change what --gtest_filter patterns match. Anything that names tests by their old spelling still needs a look: CI filters, scripts, disabled-test lists or docs. The KEYLOFT_CRASH_KILLS variable mentioned in the killed-saves comment is read by the test at run time and does not depend on its name. Scripts that pass the test's name as a filter may, though, and should be checked. Two tests in one suite could also collide if they differed only in the case of their first letter. I should make sure that is not so, and the build would reject such a duplicate anyway.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests with the same results, now listed under the new names. A quick grep for TEST_F and TEST lines whose test name starts with a capital or contains an underscore should then find nothing. That grep could be kept as a lint step so the convention holds from now on.